The first clip that needs GStreamer's common decoders makes the main thread stall for about a tenth of a second, longer on a busy machine, while the decoders' plugin loads during its opening. The player should have that plugin ready before any clip needs it, so opening such a clip no longer stalls the UI.

Today TMediaPlayer::Open starts GStreamer lazily through InitGStreamer. The libav plugin is only pulled in when a clip's pipeline first asks for one of its decoders, and that load then happens on the main thread in the middle of opening. I don't want to load it at program start, because the existing comment says a player is made at start-up and GStreamer is deliberately started by the first clip. So the first Open should start a background thread that loads the plugin by name and drops the reference. A std::jthread member, started only when it isn't yet joinable, runs this once per player and is joined when the player is destroyed. Another player in the same process would load again, which is probably harmless because the plugin is already loaded.

The test should open a clip that needs no decoder, a raw WAV tone. Before opening, it asserts that libgstlibav.so is absent from /proc/self/maps. It then pumps until the library appears. This proves the load comes from the opening itself and not from the clip needing a decoder.